The process capture sometimes writes a recording that does not replay as the live machine reported. A SID whose text form does not read back as the same bytes is still written, both as an account key and as a process's User or Groups entry, so the replay resolves something else. Thread counts, group lists and privilege lists are written at any size, and empty privilege names slip through. The captured processes should replay exactly, or leave a note saying what was cut or left out, so the capture round-trip test can trust an empty notes list.

At present the capturing processes twin converts every SID with SidToText and writes whatever comes back. LookupAccount stores the answer under that text whenever it is non-empty. WriteProcesses writes the user SID and joins group SIDs the same way. Nothing checks that the text reads back to the same bytes, so a SID whose text form is lossy produces an account key or a User or Groups entry that a replay reads as a different SID. The replayed report then differs from the live one, and no note explains why.

I want one small helper that returns the text only when SidFromText of it equals the original bytes. The account cache, the User entry and every group go through it. The account lookup drops an unwritable SID without a note, because there is no section to attach one to and the process entry that carries the SID gets its own note anyway. I could have tightened SidToText itself, but other code probably relies on it. Checking by round-trip also fits the goal better than guessing which SIDs are malformed, since the real question is whether the recording reads back the same. Using SidFromText means including the recorded processes header.

For groups and privileges I am keeping a count of what is actually written, not the loop index. Skipped group SIDs and unlistable privileges then neither leave a stray leading comma nor count toward the cap. A record holds at most 64 of each, so at 64 I note that the rest are cut and stop. Empty privilege names are skipped along with the unlistable ones. Otherwise they would produce an empty item between commas, and they would also be counted. Threads gets the same treatment as Priority already has: clamp at 4096 and note when the value is over.

One edge case is a group list where every SID is unwritable. In that case groups stays empty, no Groups key is written, and there is one note per SID. Another is the group cap: the check runs before each new element, so a note appears only when a 65th group actually exists. The privilege cap works the same way, and because the check comes after the listability filter, unlistable and empty names never trigger it.

The area round-trip test already expects an empty notes list and an identical report after replay. It now also compares the tagged document, so any silent mismatch would show up there. A unit test should cover a SID whose text does not read back, checking that it yields a note and no User entry, and that the account cache holds no key for it. It should check a 65-group list (64 kept, one note) and a thread count above 4096 (clamped, with a note), and confirm that an empty privilege name never appears.